Date placeholders such as #yyyy#, #mm#, #dd#, #hh#, #mi# and #ss# are expanded by a local routine here, separately from the file writer's own expansion. The two can drift apart and produce different output for the same text. Placeholder expansion should behave identically everywhere, defined in one place.

Right now ExpandDatePlaceholders returns the text unchanged if it contains no '#'. Otherwise it reads std::time, converts it with localtime_r, and runs ReplaceAllText for six tokens, zero-padding every field except the year through a small snprintf lambda. The file writer already has a static TFileWriter::ExpandDatePlaceholders that takes the text and a timestamp as long long. I want this function to become a one-line call to that, passing std::time(nullptr) cast to long long, and I need to include engine/write/FileWriter.h. I keep the local name and signature so existing callers don't change. I pass the time in instead of reading it inside the shared routine, which probably keeps it testable with a fixed instant.

I still need to confirm that the writer's version covers the same six tokens, pads the same way and uses local time rather than UTC. I also need to check that it leaves text without '#' untouched. A test should call the shared function with a fixed timestamp and check the output, plus text that has no placeholders. The helpers this removal leaves unused, such as the lambda and possibly some includes, can go.